The group's week dialog, opened with R on a group whose UgeLektionsGruppe is 'U', has no test of how it marks weeks at the edges of the schedule period. We need it pinned down: slots in the period's first and last week are shown checked. A slot in a week before the group's own start date, or in a week past the period, is not shown checked. The lesson-grid dialog likewise needs coverage for slots past the last lesson or past the last day. Off-by-one mistakes at these edges quietly drop or invent marks.

The existing test, TheLastLessonAndTheLastDayKeepTheirMarks, shows that the lesson-grid dialog marks the day's last lesson and the set-up's last day. Nothing shows what happens to slots just beyond those edges. Nothing at all covers the week dialog, which has checkboxes IDC_SETUP_UGE_BASIS + i for weeks i from 1 to SkemaPeriode.AntalUger. The edges there are the period's first and last week, the group's own fradato and tildato, and a week index one past the period. Each is a likely place for an off-by-one, either in the conversion between week index and date or in the range check against the group's dates.

I write a new test, TheWeekDialogMarksThePeriodsFirstAndLastWeek. It sets the group to 'U' and its dates to the period's full span. It places pp records at IndeksTilUge(1) and IndeksTilUge(n), rebuilds, and opens the dialog through Tryk('R', true, true). It expects exactly weeks 1 and n checked. A small lambda answers the dialog by reading every box and then cancelling, so nothing is changed. I can run it twice.

The second half moves fradato to day 1 of the second week using UgeDagTilDato. It adds a record at IndeksTilUge(n) + 1 and rebuilds, then expects only week n. Week 1 now lies outside the group's dates, so it must be unmarked. The week past the period has no box, so it must not show up anywhere and must not cause a failure. I re-fetch the record via TgRecNr after adding records in case the storage moves. I assert that DialogFailures is empty. I require AntalUger ≥ 3 so the first, second and last weeks are distinct.

In the lesson-grid test I add records at SETUP_LEKTIONER + 1 and at day dage. These are probably unmarked, or simply absent from the grid, while the existing marks stay as they are. If either half fails, the fix belongs in the dialog's mapping code rather than in the tests. That would mean clamping to the grid and to the period, and intersecting with the group's dates, in whichever file builds those checkboxes. That code still needs a look.